Tests and socket code read and write the device info list by raw string keys such as "LostRfSignal" and compare the result against the literal "True". A typo in a key or a change in how booleans are spelled breaks things silently. Info access should go through checked, typed keys so that mistakes show up at compile time and the tests stay readable.

In the MainReader tests, the wait after the simulated tag leaves polls the socket's Info() for "LostRfSignal" with GetS and compares it to "True". The test depends on the exact key string and on how the writer formats a boolean. The socket code is moving to typed keys: TWyvexSocket now sets ikLostRfSignal through SetInfo with a real bool instead of writing the string "True". The other tests already read it back with InfoOf(..., ikLostRfSignal). This file has to follow the same pattern, or it is the one place still reading the old way. If the key or the stored form changes later, a string lookup here would probably just return empty and the test would time out instead of failing clearly.

Both spots wait in the same way, once in the clock test and once in the retry test, so I replace both with InfoOf(r.B.Socket().Info(), ikLostRfSignal) and keep the surrounding Leave/Enter steps as they are. Because this read is a bool, it drops straight into the WaitUntil lambda. What the tests check stays the same: after Leave, the socket must report the lost RF signal before the tag is entered again. I should search this file for any other GetS calls on info keys that still need the same change.